Frame stepping while a clip is paused is unreliable. The first step after pausing can show the paused frame again, or jump back to the clip's start, and two quick clicks on the step button can come out as a single frame. The existing test hides this by tolerating a "wasted" first step. What I want is that every click on the frame-step button advances the video by exactly one frame, including the first one and clicks made before the previous frame has appeared. Stepping should also only be offered once the pause has actually finished.

Today FrameStepWhilePausedShowsTheNextFrame calls btPlayClick, btPauseClick and btFrameStepClick directly. It waits for FilterGraph1 to report gsPaused, checks that IVideoFrameStep is available, then loops up to two times until the displayed frame differs from the paused one. A comment justifies that loop: the first step may repeat the paused frame or show the clip's start. After that it checks only single steps, one at a time. That tolerance is the symptom I want removed. A user who pauses and presses step expects the next frame, not a no-op.

My guess at the cause is that a step issued while the pause is still settling gets swallowed or resets position. Calling handlers directly also skips the message queue, so ordering differs from real input. I'll drive the buttons with SendMouseButton, a press and release at Point(2, 2), using the toolkit's mouse tools. Each click then lands after whatever the previous one posted has run, which is what an operator's clicks do. Rather than waiting on the graph's gsPaused, which probably flips before the renderer is really ready, the test waits for btFrameStep to become enabled. The player side therefore has to keep the step button disabled until the pause is complete, and re-enable it then. That part still needs doing in the form code.

The player also has to account for every click. Two clicks sent before the first stepped frame is shown must yield two frames, not one. That probably means counting outstanding steps rather than ignoring a step while one is in flight. I should check how the step completion is signalled before deciding where that count lives.

The test should pin down several things. Playback reaches frame 1 or later before pausing, so we are not sitting on the first frame where "start" and "next" are ambiguous. The paused frame read after the button re-enables is at least 1. A sequence of 1, 1, 2 and 1 clicks then lands exactly on now + clicks each round, with a 5000 ms wait. The failure message names the click count, the starting frame and the frame actually shown. The old IVideoFrameStep query goes away, because the button's enabled state now reflects readiness.